When saving bone lengths to a file fails, the bone-length widget only shows a short red "save failed" message under the table. The user is not told which file could not be written or why (permission denied, disk full, and so on). The reason goes only to the debug log, which users never see. The failure message should carry the reason in words the user can read. The file's full path should be available on hover and in the main window's status bar. The user needs this to tell a wrong folder from a full disk and fix it without guessing.

Today `onSaveToFile` calls `BoneLengthFile::write` with a `QString why` out-parameter. On failure it logs `chosen` and `why` through qWarning and calls `showResult` with the fixed `SaveFailedText` in red. The user gets no path and no cause. Also, the log records `chosen` rather than the path actually written, since `withExtension` may append an extension. I am changing the writer to report an integer error code (and to accept `saveDisk`, probably an injectable disk for testing). That lets the widget turn the code into localized text through `fileErrorText`, with `systemErrorText` kept for the log, instead of showing a developer-oriented string. The signature change in `BoneLengthFile` and its other callers still needs a look.

The label under the table is narrow, so it gets only the failure text plus the reason in full-width parentheses. The longer message, with the native-separator absolute path, goes to the label's tooltip and to `GlobalObjectManage::instance()->statusBar` when that pointer is set. When the error is zero, or `fileErrorText` returns nothing for it, I fall back to the message without parentheses rather than showing empty brackets. `showResult` must now clear the tooltip. Otherwise a stale failure tooltip would linger after a later success or other result. The path I report is the one after `withExtension`, so it matches what the user will look for on disk. The comment records that a file of that name is left as it was, which relies on the writer not truncating on failure. That needs checking in `BoneLengthFile`.

A test should drive a failing `saveDisk` with a known error. It should check the label text includes the reason and the tooltip and status bar hold the full native path. With error 0, the bare failure text should show with no parentheses. A following successful save should clear the tooltip.